The bank-file tests are harder to read than they need to be. The check for a file that holds only a marker sits in a test of its own. That test repeats the setup of the row test next to it and carries a stray trailing comment. The save test checks the written file line by line against a line count. As a result it would not notice a missing final newline or an extra trailing blank. These tests should be tighter and more direct while keeping the same behaviour covered: one test for a marker standing alone, and an exact check of the saved file.

Today the Banks fixture has a rows test that writes a file with a comment, the `!Tav` marker and twelve rows. It checks that eleven rows load, that the high end can be given in hexadecimal, and that no antenna row is set. A separate test, MarkerOnlyFileIsAnEmptyTableInMode2, writes a comment and `!817` to the same file slot and checks that LoadTabConfig returns 2 with antennaRowCount at 0. That test is really another case of how a file's rows and marker are read, so I will fold it into the end of the rows test and rename that test to say it also covers a marker alone. The note about TuneMem.AntennaRowOfTheFrequencyIsApplied moves up next to the check it explains, instead of trailing after it.

The save test now reads the file with ReadLines, asserts two lines, and compares each one. That misses the exact byte shape: it cannot tell whether the last line ends with a newline. I will compare the whole file with ReadFile against "!Gen\n" followed by "20m 14000000 14350000 1 2 0 3 0.0\n". This pins the marker first, the live state of the band (amplifier in line, output 2 through the tuner, third attenuator step), and the line endings all in one assertion. I keep the check that no ".new" file is left behind.

The other test files get the same treatment: whole-file comparisons, table loops in place of repeated calls, and helpers that return what was queued. That keeps the style across the suite consistent.

One edge case needs care. Merging the two tests means the marker-only write reuses file(0) after LoadTabConfig has already loaded it once in the same test. The return value and antennaRowCount must therefore come from a fresh load and not from state left over. The loader probably resets the count on each call, but I should confirm that before relying on the merged test. The expected mode 2 for `!817` and the row count of 0 stay unchanged.